On Windows, the sensor factor file chosen in the change-sensor dialog cannot be loaded if its path holds characters outside the ANSI code page. The dialog then reports the file as invalid. Any name the user can pick should load on every platform.

Right now ChangeSensor hands the path to SensorFile::Load through QFile::encodeName(...).toStdString(). On Linux that gives the system's 8-bit name, which is correct. On Windows, encodeName converts to the local 8-bit encoding, so any character outside that code page is lost. The load then fails and the user sees msgFileNotGuilty, even though the file is fine. The same QFile::encodeName call shows up in the PDF writer, the picture loader and the main form's report open/save paths, with decodeName used on the way back. Fixing only this dialog would leave the others broken.

So I'll put the conversion in one place: helpers in window_text.h. On Windows they pass UTF-8, which the file layer opens through the wide API. Elsewhere they keep encodeName/decodeName. Each call site then switches to those helpers. I still need to check that SensorFile and the other core file code really open names through the wide API on Windows. A test should load a sensor file whose name is outside the code page, and round-trip that name through both helpers.